After an underflow, the running count of silence inserted into the stream can come out one short: when the count already holds an odd value, the update drops a unit. The count should grow by exactly twice the gap, saturating near the 32-bit limit, so later resynchronisation stays accurate.

In PulseDevice::Write, when the stream has run dry, I measure the gap since runsOutNs_ in frames. I add twice that gap to silenceAdded_, clamp the sum to UINT32_MAX, and then clear the low bit of the result. The mask was probably only meant to keep the saturated value even, since UINT32_MAX itself is odd. But it applies to the whole sum, not only to the clamp. Because 2 * gap is always even, the sum is odd only when silenceAdded_ was already odd, and in that case the mask silently throws away one unit the count had correctly recorded. Whatever consumes silenceAdded_ later, probably around Resync, then works from a count that is off by one.

My plan is to drop the mask and clamp straight to UINT32_MAX - 1. That bound is even, so saturation still lands on the same even value as before, and an unsaturated sum now keeps its parity. I still need to check the other places that decrement silenceAdded_ to confirm that odd values are legitimate there. A test should underflow with silenceAdded_ odd and expect exactly the old value plus 2 * gap. It should also push the sum past the limit and expect UINT32_MAX - 1.